The comment above m_switchValues has a first line that runs past the project's line-length limit. It should be rewrapped so every line fits, while still saying the same thing, and no code behaviour should change.

The comment on m_switchValues gives the order in which MapInput compares the ten switch values: Up, Down, Stop, Test, Upper, UpperUp, UpperDown, Low, LowUp, LowDown. It also notes that the values are kept as read, so a value that no byte can take never matches. The first line holds the whole list of names and comes out longer than the width used elsewhere in the file. The neighbouring comment about serialising motion commands already wraps at about that width, which is probably the limit.

I will move the final name, LowDown, to the start of the second line and leave the wording alone. Cutting or shortening the list would lose the mapping from each array slot to its switch, and that mapping is the point of the comment. The array and its default values stay as they are, so there is nothing to test. A formatter or lint check on line length is the only check this affects.